The command-line tool reads word files only as raw code page 936 (GBK) bytes and always writes its phrase file in GBK. A UTF-8 or UTF-16 word list, which is what most editors save today, gives garbage words or swallows line ends. A word with a character GBK cannot represent slips through unnoticed. Word files should be read by the encoding they actually use, with a way to force one. A word GBK cannot hold should stop the run with a clear message unless the user asks to skip such words. The phrase file should optionally be written as UTF-8, with or without a byte-order mark.

Today `run` calls a local `importWords` for the main-word and long-tail files. That function reads the whole file with `readWholeFile`. If the file cannot be read, it complains and returns false. Otherwise it passes `bytesToText` of the bytes straight to `appendEachPiece`. No decoding happens, so a UTF-8 file's bytes are taken as GBK. A UTF-16 file is nonsense, and a multibyte UTF-8 sequence can pair with the CR and hide a line end. The `PhraseSink` writes each block of GBK CR LF lines to `OutputFile` exactly as it is. The file also carries `complain`, a Windows-only `narrowed` built on `WideCharToMultiByte`, and `quoted` for paths, which drags in `<windows.h>`.

The import now has more to do. It has to decode through the word-file text support. It has to honour `--encoding`, which is probably `inputEncoding` in `CliOptions`. It has to report a word with an unencodable character by file, line, character and code point, or count the skipped ones when `skipUnencodable` is set. That is too much to keep inline in the main program file. I plan to move it into its own unit, `importWordFile`, which takes the whole `CliOptions` so it can read the encoding choice and the skip flag. The complaint and quoting helpers move with it into a shared header, because both places need them. The Windows includes go with `narrowed`.

The null check on the optional path moves up into `run`. The call then reads as "if given and the import fails". The comment about an unreadable file being an error while an empty file is an empty list also moves there, since that rule still holds. I still need to check that the new unit keeps the "cannot read … file" message the old code produced.

For output I considered writing UTF-8 phrases directly from the combiner. But everything upstream works in GBK words, and the block is always whole CR LF lines. So `PhraseSink` can convert at the edge instead. It takes an `OutputEncoding`. For `Gbk` it writes the block unchanged. For the UTF-8 variants it converts the block into a reused `converted_` buffer with `appendUtf8OfCodePage936` and writes that. Because blocks never split a character, converting block by block is sound.

The byte-order mark needs care. It goes out once, before the first converted block. It is tracked with `markWritten_`. `finish` also calls `writeMark` after the last flush, so a run with no phrases at all still yields a file that holds just the mark. I route every write through a small `write` that does nothing once the sink has failed, so a failed mark write does not lead to further writes. The mark is written only for `Utf8WithMark`, never for plain `Utf8` or `Gbk`.

Tests should pin down several things. GBK, UTF-8 with and without a mark, UTF-8 with LF, and both UTF-16 byte orders should all yield the same GBK phrases. `--encoding gbk` should keep the old byte-for-byte behaviour. A word with an emoji should stop the run with the exact message and leave no target file, while `--skip-unencodable` should warn with the count and write the rest. Broken UTF-16 should be read up to the fault. The UTF-8 output should be checked with and without the mark, including the empty case where the mark stands alone.